After Cascade, and when chart windows open one after another, MDI frames can end up with their title bars out of sight. A frame may be pushed past the area's edge, hidden under the frames above it, or placed exactly where another frame already sits, so the user cannot see, grab or tell those windows apart. Cascade should keep every title bar inside the area with its start visible. No two frames should share a place, and a frame that fits from its cascade place should keep the size it wants. Newly opened frames should never land on top of an existing frame's place.

The arrangement tests today check that Cascade gives each frame its wanted size bounded by the whole viewport, and that a frame whose form does not fit spans the full width or height of the area. That expectation only holds if such a frame sits at the area's origin. When several frames are too big for their cascade places, they are all pulled back to the same corner, stacked on one another with their title bars hidden. Nothing in the tests notices that, because they only look at sizes and at containment in the viewport.

The cascade side gains a proper notion of a place. A frame's place in round r at index i is offset by one cascade step per index downward and one step per round and index to the right. Its size is what it wants, bounded by what the area leaves from that place, but never below its minimum. So I change the size expectations to bound by that remaining room, computed as the viewport width minus the frame's x and the height minus its y, not by the room's size. For the form views after Tile, the wide form's frame now has to reach the right edge, with its right coordinate equal to the room width minus one, instead of being as wide as the room.

The real requirement is about title bars, so I want one checker in this file that reports faults as readable lines. A fault is a title bar not wholly inside the viewport, a title bar whose start is covered by frames above it in stacking order, or a frame at the same position as an earlier one. I take the bar's height from where the contents widget maps into the frame. The "start" is the first 120 pixels, enough for the icon and the beginning of the caption, clipped to the frame's width. Covering is checked by subtracting the geometries of every frame above in `StackingOrder` and comparing the region with the uncut one. The covering check has to be optional, because once there are more frames than cascade rows, later rounds legitimately overlap earlier bars.

The cases should follow what users actually open. One is a pooled analysis: two dashboards, the time series and growth curve, two fixed-size fittings views and the pooled graphs. Another is six small frames followed by a fixed 500 by 600 frame that is too tall for its seventh place in creation order, so Cascade has to find it a place where it fits without breaking the other rules. The last is forty small frames, which must wrap to the top one step further right. There, covering is not checked, only containment, sizes and distinct places. Every frame must also lie wholly inside the viewport.

New frames get their own test. I open sixteen 900 by 600 frames, more than half the area in each direction, placing each one as the chart windows are placed when they open. I assert the viewport is shorter than twice 600 so the case really is crowded. Then I check that no two share a place and that every frame is inside the area, without the covering rule. The Tile test also gets the checker, with covering on, since a fixed frame sits at the top-left of its own tile and its bar start should be visible.

The layout-check suite elsewhere has a matching title-bar check. It now records a known fault for the station details at a narrower cascade place. That is consistent with the relaxed sizes here: a frame far down the cascade can be narrower than its form.